Dialogs that centre themselves on their owner as they are shown can land in the wrong place. This happens when the window manager frames them only after mapping. The frame then never triggers a re-centre, so the whole frame sits off-centre, and a second show can sit somewhere else again. Each show should put the framed dialog at the same centred place.

Today TFrameRecentring records the frame margins when it is made. Its filter sits on the widget only, and it re-centres on Show, Move or Resize when frameGeometry's size minus size() differs from the recorded value. A dialog that centres itself from OnShow is placed before any window manager has framed it. The frame then arrives on the native QWindow as new geometry that need not move or resize the widget, so the widget filter may never see it and the dialog stays centred by its client area. I will also filter the windowHandle(), installing that filter at construction and again on Show, because the native window is made at first show. I will treat Expose as another chance to check. I am putting the margin comparison into one helper, PlaceOnceFramed, and moving FrameMargins to namespace scope. Show itself must check too, in case the frame is already there. Later user resizes must still leave the window alone.

The test shows a fixed-size tool form twice and centres it via OnShow each time. It asserts the platform really frames it, then checks that the frame's top-left equals the owner-centred point on both shows.